The phone-action tests find out whether a device refresh is still running by going through a probe into the app model's internals. That ties them to how the model is built inside. They should ask the device-polling part directly, through the test harness, so they keep working as the model's internals change.

Today the outcome test and the enabling test wait with settle until AppModelProbe::refreshing(m) turns false, and the outcome test also waits for busy to be idle. That reaches into private model state. Across the suite the probe calls are giving way to harness accessors: h.sessions().gate(), h.sessions().recovery(), and h.devices().running(), which replaces AppModelProbe::hasPoll. So here I use h.devices().refreshing(), which asks the device component directly. Having the harness expose the collaborator is cleaner than adding more friend-style probe functions on the model.

The waits keep the same meaning: the outcome test still settles on idle and no refresh, and the enabling test still opens the list gate first and then waits for the refresh to finish. The device component probably needs a public refreshing() accessor, and the harness needs devices(). I should check that both exist. Once no caller is left, AppModelProbe::refreshing can probably be removed. The tests should still show that a list poll happens, or does not, for each action, with the same banner results.